Owner-drawn list entries and menu entries show garbled text when a title or note holds non-Latin letters, such as Cyrillic or Japanese. Menu entries with such titles also come out too wide. The texts are UTF-8, but they are drawn and measured as though they were in the font's own character set. As a result, each Cyrillic or Japanese letter shows up as two or three stray Western characters and is counted as that many characters of width. Titles and notes should appear with their real letters, and menu entries should be sized to the text the user actually sees.

At present, DrawEntry passes the entry title (look.text, or "" when it is null) straight to DrawTextA twice: once with DT_CALCRECT to size the text rectangle, and once to paint. DrawNote also paints look.note with DrawTextA. MeasureMenuEntry computes the item width as the icon or text offset plus the cx from GetTextExtentPoint32A, using the UTF-8 bytes and their byte length. The A functions read those bytes in the font's character set rather than as UTF-8. That is why a multi-byte letter draws as several wrong glyphs and makes the measured extent too wide.

I could try a code-page or font-charset workaround, but UTF-8 is not a charset that GDI's A paths understand. So I will convert each text to UTF-16 with WString::FromNarrow(..., CP_UTF8) and call DrawTextW and GetTextExtentPoint32W instead. Other code that measures dialog labels is probably moving the same way, reading the control text with GetWindowTextW, so keeping everything in UTF-16 keeps the measurements consistent. In the menu measure, the length I pass must be wide.Length(), not the byte length. Otherwise the extent would again be off.

For edge cases, the conversion can fail and return a null WString, probably on invalid UTF-8. In DrawEntry I will fall back to drawing L"" so the icon and colours still come out, and DrawNote will still be reached. DrawNote already returns early when the place rectangle is empty. When the conversion of the note fails, it will also return before changing the text colour, so nothing is left unrestored. In MeasureMenuEntry, a failed conversion simply skips the width branch, the same way a failed dc or a failed extent call already does. I also want to check that a null title or note string never reaches FromNarrow. The title has the "" fallback, and the note is presumably checked before DrawNote is called.

The existing test for the menu measure should cover an ASCII title, a Cyrillic title and a Japanese title, each at 96 and 192 DPI. For each case it should compute the expected width from GetTextExtentPoint32W on the UTF-16 form of ShortTitle, selected into a DC with the menu font at that DPI. Putting the title into the failure message will make it clear which case broke. The test file will need the WString header.